The working cedente's number is passed around as a bare integer, and the width changes from place to place: int in the stored field, long long in defineSeq and VerificaNumero, qint64 in carrega and aposGravacao, and 0 stands for "no cedente". Mixing these invites silent truncation and swapped arguments, and hides what the sentinel means. The working-cedente holder and its callers, including the tests and test helpers, should use one dedicated cedente-number type with a named "none" value.

Right now CedenteTrabalho keeps m_seq as an int. defineSeq takes a long long and narrows it with a static_cast after VerificaNumero has checked the range 0..255. carrega and aposGravacao take qint64, and aposGravacao defaults to 0, where 0 means "any or every cedente". That 0 is also the value limpa resets to, so "no working cedente" and "a write reached every cedente" are both a bare literal. The test helpers have the same problem and cast with int(m_seq) before calling into sacados.

I want a single SeqCedente type carried end to end, with kSemCedente as the named empty value and nenhum() to test for it. VerificaNumero keeps the same bounds but reads them through valor(). aposGravacao then says plainly that it skips the reload when a specific cedente other than the working one was written, besides when no cedente is chosen or a reload is already pending. Comparing the seq directly with m_cedente->seq assumes Cedente::seq already has that type, or at least compares with it, and I still need to check that. A typedef would be less work, but it would keep the silent conversions between int and qint64, so I prefer a real wrapper. The signal connection from AvisoGravacao::gravou has to carry the same type, or the connect stops compiling.

The tests move to explicit SeqCedente(n) values. The "none" state must still compare equal to SeqCedente(0). The overflow test has to keep pinning three things: 255 is accepted, 256 throws Erro, and the stored number stays unchanged after the throw.